When the window hands out the next MAC address, the step typed in the step box and the new counter reach ipcamera.ini in two separate writes, and the step is written outside the counter's lock. Another program or station can read or rewrite the file between them. Both should be written together in one locked rewrite. The step must be saved exactly as typed, even when the send fails, so that the window, lumivane-cli and other stations stay consistent.

Today AssignNextMac parses the step text and then calls WriteSetting("NET", "MACSTEP", stepText) on its own. After that it calls AdvanceMacCounter with change.counter and the step, and that updates the counter under the counter's lock. So MACSTEP is rewritten outside that lock, and a second rewrite follows for MAC. I could take the lock around both calls here, but the counter code is moving into ops/ as a MacCounter object that the CLI verbs and autosetup also use. That object can take the step in three forms: read from the file under the lock, given for a run, or typed. The typed form is saved in the same rewrite as the counter. So I'll build a counter from the window's current position with MakeMacCounter(current) and call Assign with MacStep::Typed(stepText). I drop the separate write. The step box text is saved verbatim, so "7x" is stored as "7x" and used as step 7.

The change.counter value is no longer updated in place by reference. I copy assigned.counter into it only when the lock was taken and the file was readable. Otherwise the window keeps its old position, and the unreadable case still refuses. ParseProfileInt stays for change.step. The includes move to ops/, and kNewAddressWaitMs, which is probably unused here, goes away. The tests should pin down the file after each step form: the step is written even when the send fails, the MAC value is unchanged on failure, and the returned counter advances by the typed step.